When the print dialog sends a job, only the Job Routing panel's ticket items and the copy count reach the filter as job options. Items stored in the ticket by any other panel or client get dropped silently. Every client's items should travel with the job so that other panels' settings take effect.

Today PrintDialog::print builds the job options by calling PMTicketGetCUPSOptionString with qor::jr::kClientID. The function adds only the items whose client matches that ID. Of everything else it keeps just kPMCopiesKey, mapped to kPMCopiesOption. A "Private" item stored by some other client therefore never reaches the filter. I could pass in a list of clients, but that means every caller has to keep the list current. Dropping the client parameter is simpler, so the function adds every item under its own name. The copy count still goes under kPMCopiesOption when it holds an integer. Any other item goes through out.add with its own client, so a bad entry still fails the whole string with kPMInvalidParameter.

With the parameter gone, the dialog no longer needs JobRoutingOptions.h. Its comment should now say that every panel's items travel. The header declaration, its doc comment and the test callers all need the new signature. The Settings test should expect "Private"="x" next to JRCOVERSHEET and the copies entry. It should also check that an entry the syntax cannot carry still leaves the options untouched and names that entry in the error.